The progress-window header still spells its private data members with a trailing underscore (code_, package_, text_, success_, system_, view_ and so on), while the rest of the UI code, such as the widget classes, is moving to an m_ prefix. The mixed styles make the code harder to read and grep, and comments that mention members no longer match what other files use. Please bring the message classes and ProgressWindow in this header in line with the m_-prefixed convention, without any change in behaviour, layout or public accessors.

Right now this header declares the UI message classes and ProgressWindow with trailing-underscore members. ReportMessage holds code_, package_ and text_. FinishedMessage holds success_, and QuitMessage holds code_. ProgressWindow keeps system_, mode_, worker_, the widget pointers fill_, minimiseButton_, picture_, titleLabel_, statusLabel_ and percentLabel_, and finally view_. The inline accessors mode(), windowSystem(), view() and minimiseButton() return those members directly. The comment on buildWidgets also refers to view_ by name.

The reason to change this is consistency. The widget base class and ButtonWidget/LabelWidget are being renamed to m_view, m_image, m_rect, m_flags, m_hover and m_pressed. Leaving this header on the old suffix style would make the window code the odd one out. I'll rename every member to the m_ form, so m_code, m_package, m_text, m_success, m_system, m_mode, m_worker, m_fill and so on, down to m_view. I'll also update the buildWidgets comment so it still names the member it means. I'm not touching the public accessor names. Callers use mode(), view() and minimiseButton(), and renaming those would spread well past a style cleanup.

One subtle point is declaration order. m_view is constructed from system and this in the ProgressWindow initializer list, and it must stay declared last, after the widget pointers and the worker, so that initialisation and destruction order don't change. A pure rename keeps the order as long as I don't shuffle the lines. The constructors' initializer lists in the source file have to be renamed to match, and so do the run() bodies of the message classes and every use in buildWidgets and setCaption. Anything else that reaches into these members needs a look too, probably only the same source file since they are private.

There's no new behaviour to test. Success means the project builds cleanly and the existing progress-window tests pass unchanged. That covers the widget layout, the 1-pixel initial fill width and the caption reaching both the title label and the native window title. A grep for the old trailing-underscore names in this header and its source file should come back empty afterwards.